Bulk updates only take the native array route when a table has at most 64 described columns. A wider table, or any store that overrides one of the steps, falls back to a slow generic path. That path builds a frozenset for every row and looks it up in a dict to group the objects. I want wide tables to stay on the native route. I also want the fallback to be cheaper. Results must not change: the same groups in the same order, the same column orders and values, and no NULLs in columns an object did not send.

Today `bulk_update` has two routes. When `_build_bulk_update_statement`, `process_value_before_insert`, `_to_sql_value`, `_describe_table` and the table name are all the store's own, `UpdateGroups::make` writes values straight into per-column lists. Rows are grouped by a single `uint64_t` mask of described columns. It gives up when the description has more than 64 columns, and when a key, row or value needs Python. Anything it refuses goes to a separate loop. That loop calls `prepared_row` for each object, makes a `PyFrozenSet_New` from the row's keys, and finds the group index through a dict of frozensets. It then passes each (address, row) list to `build_bulk_update_statement` or to the Python method.

The 64-column cap comes only from using one machine word for the mask. The fallback pays for a frozenset, a hash and a dict probe on every object, even though the described columns are already known as indices. The plan is to make the column set a vector of 64-bit words, sized once from the description. This removes the cap, and the first word alone still decides the lookup for tables of up to 64 columns. The rows route also becomes a mode of `UpdateGroups`, so both routes share column lookup, the first-seen key cache and the group order.

I considered keeping the old loop and only widening the mask. That leaves two groupings that can drift apart, for example in column order or in skipping rows with no described column. One class with a flag decided once per call keeps them identical. In rows mode each group holds the (address, row) tuples that `_build_bulk_update_statement` expects. Each row dict carries the data's described keys in the data's order. Each value goes through `process_value_before_insert`. That call uses the native `sql::postgres` version when the store's own method is in place, and otherwise calls the override. This needs the `sql/postgres.h` include, plus `<algorithm>` for clearing the set between rows.

Rows mode must accept what the arrays mode refuses. The description may be any mapping, so I read it with `PyMapping_Items` and keep the items list alive, because the column names are borrowed from it. Keys and column names need not be exact str. For those I fall back to `PyObject_RichCompareBool` and raise on any error. Non-dict data cannot just be refused here. It raises a TypeError of the form "data must be a dict, not …". I should check that this matches what `prepared_row` raised. `prepared_row` may have no callers left afterwards, which also needs a look. A failed arrays attempt must leave nothing run, so the rows pass starts fresh with a new `UpdateGroups`.

A group's column order still comes from the first row in that group, and groups still appear in order of first appearance. An object whose data holds no described column is still skipped. Two rows with the same set of columns in different key orders still share a group. In rows mode each row keeps its own order, as the frozenset grouping did.

Tests should cover a table with more than 64 columns. They should include rows whose column sets differ only beyond the first word, and check that those rows land in separate statements without NULLs. They should also check that group order and column order match first appearance. A subclass overriding `process_value_before_insert` must still be called once per described value. A subclass overriding `_build_bulk_update_statement` must receive the (address, row) lists. A non-dict description and non-str keys should still work on the rows route. Non-dict data should raise TypeError.